Asking an OpcVariant that holds a date for its numeric value fails today. A date should read as its classic day number: days since 30 December 1899, with the time of day as the fraction. Arithmetic and comparisons on date values depend on it.

OpcVariant::toDouble handles the integers, double and bool (true as -1), and parses strings through the locale. Nothing handles the QDateTime alternative, so a date probably falls through to the type-mismatch error. The conversion belongs in toDouble itself, next to the other alternatives, so every caller gets the same number. I count whole days from QDate(1899, 12, 30) to the local wall-clock date and add the time of day as msecsSinceStartOfDay over a day. Going through seconds since the epoch would drag in time zones and daylight-saving shifts.

The tricky part is dates before the epoch. The date type has always stored the fraction counting forward from the whole day before it, so 29 December 1899 at 06:00 is -1.25, not -0.75. For negative days I subtract the fraction. An invalid QDateTime reads as 0. A table-driven test should pin 1899-12-30 midnight (0), 1900-01-01 18:00 (2.75), 2000-01-01 (36526), 2026-03-02 noon (46083.5) and the negative case.